In the handler edit tests, comparing per-line states (the markers a fresh open puts on each line) against a freshly opened document is opt-in: each scenario must remember to ask for it. Many hand-written scenarios do, and any new one that forgets gets a weaker check without anyone noticing. Hand-written scenarios should compare line states unless they explicitly opt out. Inputs the fuzz target builds from raw bytes should keep their current behaviour. The seed files replayed as regression tests should still get the full comparison.

Today `EditScenario` takes a trailing boolean after the document and the steps, and a scenario only compares line states against a fresh parse when it passes `true`. In this file most hand-written scenarios already pass it: the whole-text deletion cases, the comment and uncomment runs over `kTwoFunctions`, and the line moves up and down. Others leave it off, such as the folded-header scenarios on the last block. The scenarios built by `EditScenarioFromBytes` never set it, so the two tests that replay fuzz seeds from disk compare less than the hand-written ones.

The problem is the default. Because the stronger check is opt-in, a new scenario written the obvious way is compared more loosely, and nothing reports it. I want `lineStates` to default to true on `EditScenario`. Then a scenario that skips the line-state comparison has to say so at its call site, where a reviewer can see it. The struct change lives in the shared header and probably still needs a look, together with any other users of the aggregate that relied on the old default.

The fuzz path is the exception. `EditScenarioFromBytes` is shared with the fuzz target. Flipping the default would silently make every fuzz run compare line states too, and that is a separate decision I am not making here. So the builder sets `scenario.lineStates = false` explicitly, and the fuzz target keeps its current behaviour. The two seed tests, `TheSeedsOfTheFuzzTarget` and the test replaying the inputs found for respelled names, are regression tests I control. I want them at full strength, so each one takes the returned scenario as a non-const local, sets `lineStates` back to true, and passes that to `expectFreshModel`. The seed test already held a `const EditScenario`, so it only drops the `const`. The other test built the scenario inline in the call, so it needs a named local.

With true as the default, every explicit `true` argument in this file becomes redundant, and I remove them so the one real opt-out stands out. For the large move test over `kTwoFunctions`, that leaves a brace list with a trailing comma. It is valid, just a formatting leftover.

Some scenarios that never passed `true` will now compare line states for the first time. Among the folded-header cases, moving the header on line 1 up with "Move Current Line Up", then leaving, undoing and leaving again, does not match a fresh open. The main program's marker stays on the body the folded header hid. I mark that one scenario `false` and put a comment above it saying exactly what differs. That keeps the gap written down at the point where it is excluded, and it does not weaken the other scenarios in that list. The matching "Move Current Line Down" case and the delete, backspace and cut variants keep the default, so their line states are now checked.

What the tests must pin down: every hand-written scenario here, except the one marked exclusion, compares line states against a fresh open, including the folded-header delete, join and move-down cases that were not compared before. The fuzz seeds replayed as tests compare line states too. `EditScenarioFromBytes` itself still returns scenarios that do not request the comparison. If any previously unchecked scenario other than the move-up one fails, it needs its own investigation rather than another quiet `false`.